When tapping a message's status view, the message is named by its first characters. The code that shortens that text to a code-point prefix with "…" repeats the reply-echo truncation that already exists elsewhere. The two can drift apart. There should be one shared truncation that both places use.

Right now `capped` sits in an anonymous namespace in this file. It returns the text whole when `platform::codePointCount` is within the limit. Otherwise it returns `platform::codePointPrefix` plus "…", and the limit defaults to `kEchoLimit`, which is 200. Because it is file-local, the tap-outcome code in another file copies the same count-then-prefix expression inline with its own limit of 120. I want that code to call the same function. The simplest fix is to move `capped` out of the anonymous namespace into `app` and declare it, along with `kEchoLimit`, in the header this file's `TerminalDevice` lives in. The default argument then lives in the declaration. The definition must drop it, and the local `kEchoLimit` goes away.

The header needs `<cstddef>` for `size_t`, and `kEchoLimit` becomes `inline constexpr`. The other file can then drop its TextMetrics and Utf8 includes, but only if nothing else there still uses them, so I should check. A test should pin down both cases. Text at exactly the limit comes back unchanged, and text one code point over is cut on a code-point boundary with "…" appended, including multibyte input.